The cipher passes hold their own copy of the key, and their block buffers hold the texts of the key store's and the key generator's runs. Today that copy is wiped only by the destructor. If setting up the passes fails part-way, for example because memory runs out, the copy is freed unwiped. The buffers are also plain heap memory that can be paged out, and each pass hands the key to its generator as yet another string. The key and the buffers should live in locked memory and be wiped on every way out, a failed set-up included.

The constructor takes the key as a `std::string` by value and moves it into `key_`. It then calls `WipeString` on the argument, because a short key is copied rather than moved. The destructor wipes `key_` and calls `WipeMemory` over `blocks_`. Each of `Forward`, `InverseForward`, `Reverse`, `InverseReverse` and `InverseForwardBlocksReversed` builds a `Ranrot` from `key_`. That generator's constructor takes a string by value, so every pass makes one more copy, and the generator has to wipe it itself. The weak point is the constructor. If anything after `key_`'s initialiser throws, such as the allocation behind `blocks_`, the destructor never runs. `key_` is then freed unwiped, and the moved-from argument may still hold the text.

I could add a scope guard in the constructor, like the one `Ranrot` carries today. That keeps the wiping spread across hand-written destructors and guards, each of which has to be right on every path. I would rather have every member that holds key material clean up after itself. `key_` becomes a `SecretString`, copied from a `const SecretString&`. `blocks_` gets the locked, wiping allocator from the secrets library. Each member then wipes itself when it is destroyed, including when construction unwinds part-way through. The destructor becomes defaulted, and the `MemoryWipe` and `StringWipe` includes go away. The passes give the generator `key_.View()`, so the generator should take a `std::string_view` and seed from that. Its own seeded ring and storage then need the same allocator, so no generator copy is left to wipe by hand.

Other code has to follow. The header's comment should say where the key and buffers live and that they are wiped even when set-up fails. Every caller that now passes a `std::string` must hand over a `SecretString`; the run helpers that build `CipherPasses` still need a look. The header no longer needs `<string>`. `inBlock_` and `outBlock_` are still aligned inside `blocks_` the same way, so only the memory underneath changes.

The test should arm a freed-memory scan for the key, then fail allocations after 0, 1, 2 and so on, until the call completes. It does this for the passes alone and for the plain and secret text runs. After each try the scan must find no unwiped copy. Once a run completes, no allocation should have been refused, which shows the loop really reached every allocation.